Every download-related source file defines its own private logger helper for the "DownloadUtils" category. That copy-paste is easy to let drift: a typo in one copy's name would quietly split the logs. All download code should log through one shared logger, with unchanged output.

Right now this whole-set loading file, the file downloader, the model cache and the set replacement code each hold an anonymous-namespace logger() that builds a static AppLogger named "DownloadUtils". They are identical today, but each is a separate function-local static, and nothing keeps the names in step. I want one accessor declared in a download-specific header, downloadLogger(). I would rather not keep the per-file copies pointing at a shared constant, because that still leaves four statics to maintain. Giving the new function a distinct name also avoids confusion with any other logger() helper still around.

In this file the only call site is the info message in loadWholeSet's SetReplacedDuringRound handler. That message text stays the same, and so does the retry loop around it. The include changes from AppLogger to the new download logger header. Any other download sources that still define their own copy probably need the same treatment. A test should confirm that the category name is still "DownloadUtils" and that the replacement message still reaches the log.